Three things in the creator studio overlay need fixing. The strip's background-mode label, set at 9 points in the black weight, runs its words together because the font's own space is only about a pixel wide, so it should keep a readable gap between words. On a slow machine, tapping to open the control pill can draw a frame with an empty pill, because the buttons fade in from nothing. Exporting a clip freezes drawing while the gameplay picture is captured, and its success toast should name the clip file so it isn't mistaken for the recording saved beside it.

The control strip builds its mode label as a single `text` of `rawValue(mode)` in `Font::system(9, FontWeight::black)`. At that size and weight the space glyph is about a pixel wide, so "BG Blur" or "BG Occlusion" reads as one word. I don't want to ask the text engine for extra tracking or swap the font. The simplest fix is to split the label at spaces and lay out each word as its own natural-width text in a `horizontalStack` whose spacing is a share of the font size. I'll use 0.3, which gives 2.7 points at 9 points. The splitter skips empty pieces, so doubled, leading or trailing spaces add no stray views. The existing `.button` modifier then wraps the whole stack, so the full label stays tappable, and the cyan or white colour still follows `cutoutNoBackground`.

The pill's button group is always kept behind an opacity, so a press begun during a fade finds the same view path when it ends. I'll keep that. Today the opacity is `m_pillGroupFade->opacity(now)` in both directions, so a fade in starts at zero. On a slow machine the first frame after the tap may be the only one drawn during the whole fade, and it shows an empty pill. For a fade in I'll map the progress onto the range from a starting opacity of 0.6 up to 1. A fade out keeps the raw progress so it still ends at nothing. This relies on the fade exposing its direction as `FadeDirection::in`; I should confirm that field exists as I expect.

`startClipExport` currently calls `m_services.latestRenderedFrame()` on the calling thread before it spawns the export `jthread`. On a slow machine that capture takes seconds, and drawing stalls for all of that time. I'll move the copy of that function into the thread's lambda and make the lambda mutable, so the thread fills `request.sourceGameplayImage` itself just before calling the exporter. The mutex, the pruning of finished threads and the main-thread post-back all stay as they are. Running the frame callback off the main thread is only correct if that callback is safe to call from another thread. I still need to check the real renderer's implementation before relying on this.

For the toast, I'll keep the `TeskViralClipReceiptV1030` instead of reducing it to a bool. On success the toast becomes the saved-clip text, a space, and the file name from `std::filesystem::path(receipt->outputPath).filename()`, with no directory, so it stays short. On failure it stays "Clip export failed". Building the string on the worker thread and moving it into the posted closure keeps the main-thread part as small as before. The weak-self check and the delayed clear through `postAfter(toastLifetime, ...)` stay unchanged.

Edge cases. An output path that is only a file name still yields that name. An empty mode string gives an empty stack, which is harmless. An overlay torn down mid-export is already handled by `weakSelf.lock()`. A fade in that is interrupted into a fade out just switches to the raw progress.

For tests, the strip test should find "BG" and the second word as separate layout elements for both `cutoutNoBackground` and `studioBlur`. It should check that the gap between them is at least 2.5 and that their vertical centres match. The export test should expect the toast to include the receipt's file name. It should also record the thread id inside the fake `latestRenderedFrame` to prove the capture happens off the main thread. The fake camera feed in the tests needs a `setLossReport` override, since the interface gains it elsewhere.